Log rows written from test code show the wrong file. A test under tests/Engine/QEL/qelcore/ is logged as Engine/QEL/qelcore/LogFileTest.cpp. That is the same name as a file in the engine itself, so you can't tell from the log whether a row came from the product or from its test. The tests mirror the source tree, so every test inside a top folder has this problem.

The file shown for a test should keep its tests/ prefix, for example tests/Engine/QEL/qelcore/LogFileTest.cpp. Paths the logger already shortens correctly must come out as they do now:
- absolute paths
- build-relative paths
- paths where the checkout sits below a folder that shares a top folder's name
- paths with no top folder at all

Right now LogFileOf walks the slash-separated folders of the compiler-given path. Each time IsTopFolder accepts a folder, it records that folder's start. That way the cut lands at the last top folder, which is what handles a checkout sitting under something like /home/Source/rw/. The trouble starts because tests is a top folder and the test tree mirrors the engine tree. So in a path like /work/rw/tests/Engine/QEL/qelcore/LogFileTest.cpp, Engine is also a top folder and it wins. The tests/ prefix gets thrown away, and the test file looks like an engine file.

What I want is the start of the last run of adjacent top folders, not the last top folder on its own. I'll keep a flag saying whether the previous folder was a top folder. I'll only move the cut point when a top folder follows a folder that wasn't one.
- For /work/rw/tests/Engine/... the run is tests, Engine, and the cut stays at tests.
- For /home/Source/rw/tests/Source/Velmo/VelmoTest.cpp, the first Source is separated from tests by rw, so the cut lands at tests and we get tests/Source/Velmo/VelmoTest.cpp.
- ../tests/Engine/x.cpp gives tests/Engine/x.cpp, since ".." isn't a top folder.

I considered special-casing tests. The run rule is more general, though, and it keeps the "a top folder nested in another belongs to it" idea in one place. The loop only looks at segments followed by a slash, so the final file name never counts. That means /opt/include/Source still comes back unchanged.

The existing expectations still need to hold under the new rule:
- /opt/MySource/Sources/x.cpp has no exact top-folder name, so it stays whole.
- plain.cpp stays whole.
- The engine path under /home/Source/rw/Engine/... still cuts at Engine, because rw breaks the run.

The table test gets the three new cases, and its name and comment should describe the run rule. The caller-file test in this file logs from this test source, so its expected file strings change to the tests/-prefixed form. That includes the HTML cell check. Elsewhere, the benchmark's explicit ErrorAddFileAndLine call probably can just use the default caller location.